The tunnel reader takes outbound packets through a fixed buffer of about 64 KiB, whatever MTU the session negotiated. A datagram longer than the tunnel's MTU should be dropped whole rather than forwarded. Reads should also be batched and sized from the negotiated MTU, so that the engine and the packet path agree on the limit.

Right now describeTunnel hands the builder pushed.tunMtu.value_or(kDefaultMtu) inline, so that value is computed in one spot only. The engine's tunnel reader needs the same number to size its batch slots as MTU plus kPacketHeaderSize. If it recomputes the expression itself, the two can drift, and the slot size would then disagree with what set_mtu told the owner. So I am pulling the expression into tunnelMtu(pushed), declared in the header next to describeTunnel, and having describeTunnel call it. The builder's behaviour stays the same. The engine calls it when establishing, and rebuilds its DatagramBatch only when the slot size changes.

The QV side sizes its receive batch from mtu_ and falls back to kDefaultMtu. That fallback probably still needs a look to make sure it matches. The test should pin down the limits. A datagram of exactly the MTU is forwarded, and one byte over is dropped. So is a far larger datagram, and the smaller datagrams after each long one in the same batch still arrive in order.